The report benchmarks time building a report and exporting it as separate measurements. Nothing measures what the window actually does when a user saves a report: it builds the report for its pages and then saves it in the chosen format. Because of that, a slowdown or a memory cost that only shows up when the two steps run back to back in the same report object would go unnoticed. I want a benchmark that times the ancestor report of the large generated tree built and then saved, once each for text, HTML and RTF. The header description should cover this case too.

The existing BM_Ancestors benchmark takes the format and the tree size as arguments and passes the format to Run. It measures a single path for each case. What the window does is different: it calls Build(false) for the paged view and then Export to a path with a format kind. That combination is not timed anywhere. I'd like a benchmark that calls both on the same CRptGenAnc inside each iteration, so that whatever one step leaves behind for the other is part of the cost.

Setup should follow the other benchmarks. Load the 1,000,000-person generated tree, skipping with an error if it isn't there. Use Plain(gen, 20) for 20 generations and select LastIndividual() through TakeSelectedRecords. Install a FixedDevice with SetRptDevice and clear it with SetRptDevice(nullptr) at the end, even if the loop exits early. The output goes to a file in BenchFolder(). If either Build or Export returns false, the benchmark should skip with an error and break out of the loop rather than keep reporting timings for work that failed.

The only argument is the format: kRptText, kRptHtml and kRptRtf, reported in milliseconds. I'm leaving out the tree-size argument that BM_Ancestors has, since the point is the window's path on the large tree. I won't attach the memory counters here either; the rebuild benchmarks already report memory above the loaded file. The file header comment needs to mention the new case. What this benchmark should establish is that the build-then-save sequence completes for all three formats, and what it costs on the 1,000,000-person tree.